The version number "1.2" is typed out separately in the command-line version output, the About window label, the application metadata and the About-window test. A release bump then means hunting down every copy, and any copy that is missed leaves the program reporting two different versions. The version should live in one place so every surface always agrees.

In CarryOut, when help or version is requested, the code prints either h8::kUsage or the literal "h8 (Loftype) 1.2\n", with line ends applied by mod8Zevazuv::WithLineEnds. The same "1.2" is also hardcoded in the AboutLoftype label, in QApplication::setApplicationVersion in main, and in the test that checks the About text. Nothing ties these copies together, so they can drift apart. I plan to include a shared version.h that defines LOFTYPE_VERSION as a string-literal macro. Because it is a literal, it concatenates at compile time inside the existing ternary and inside QStringLiteral, and no runtime formatting is needed. A constexpr variable would not splice into QStringLiteral or into adjacent literals.

The help branch stays as it is, and the newline stays in the version text so WithLineEnds still converts it. The About window, main and the test need the same include and substitution. The test should build its expected text from the macro too, so a later version bump does not break it while it still pins the surrounding wording. A check that the command-line version output equals "h8 (Loftype) " plus the macro plus the line end would be worth adding.